Compiler diagnostics that point at a position on the line give only the position in metres. Authors think in chainage, so on a line that has chainage systems each such message should also give the chainage at that spot, or say that there is none there. Lines without chainage should keep their messages as they are.

At present compile_scenario reads the descriptions, completes the track cells and checks the codes. Every diagnostic it collects carries at most an optional position, and the message text never relates that position to the line's chainage. The cleanest point to add the chainage is at the very end, after store_markers_and_check_codes, when all messages exist. At that point I can walk them once through a new Diagnostics::annotate_positions that appends a note to each message that has a position. Doing it once there, instead of at every place that warns, keeps the warning sites untouched and covers warnings added later as well.

I skip the whole pass when every chainage system has start, reference and direction all zero. That means an unset table, and a suffix would only be noise there. Otherwise chainage_at may find no chainage for a position, and then I append kNoChainage. Otherwise I append "chainage " followed by chainage_text. Diagnostics without a position stay as they are. Tests should pin three cases: a message with a suffix on a line with chainage, a message with no suffix on a line without chainage, and the no-chainage text at a position the systems do not cover.